The parse benchmark tunes glibc's heap at startup by raising the trim and mmap thresholds. Callers never do this, so every contender's figures come from a heap that nobody actually runs on. I want all readers measured on the heap exactly as the C library sets it up. The memory report also needs to hold up now that our reader keeps storage from freed trees for the next parse. The tree figure should count the tree alone. The report should also show how much of ours stays taken after the tree is freed, so that cost is visible.

Right now `main` calls `mallopt` with `M_TRIM_THRESHOLD` at 256 << 20 and `M_MMAP_THRESHOLD` at 32 << 20 before it registers anything. The header comment justifies this: glibc returns memory when a large tree is freed, faults it back in on the next parse, and shifts those thresholds as blocks come and go. `heldBytes` calls `malloc_trim(0)` and reads `mallinfo2` before and after `make()`. It returns the growth in `uordblks + hblkhd` while the tree is still alive.

That tuning hides a cost every real caller pays. The reader now handles the problem itself: a thread's next reader takes over the spare lists of the last one it destroyed, and a freed tree's storage is kept for the trees read after it. So the benchmark should stop adjusting the heap, and the comment should just say there is no tuning. The catch is that keeping storage breaks the simple before/after delta. The "before" reading can include storage kept from earlier benchmark parses. A parse that reuses that storage would then show up smaller than the tree really is. The reader that `make()` destroys may also leave storage kept, which would inflate the figure.

So `heldBytes` calls `Json::releaseKeptTreeStorage()` before the trim, which gives a clean baseline. Inside a scope it builds the tree and calls the release again while the tree is alive, then counts. Then it lets the tree go and measures again. It returns both numbers in a small struct, `Held`, with `tree` and `kept`. I considered keeping the old single number and releasing only at the start, but the destroyed reader's kept storage would then be charged to the tree. I also considered leaving `mallopt` in and measuring the unturned heap separately. That keeps two configurations and still reports the tuned one, so I'm not doing it.

This depends on a few things about the release call. It must touch only kept storage and never pieces a live tree still uses. That is also what makes calling it around the nlohmann and RapidJSON builds harmless. Both subtractions are unsigned. If the heap ever ends up below the baseline, for example because the last release or a trim hands back something taken before, the result wraps. Releasing and trimming first should make the baseline the low point, but I'm trusting that rather than guarding against it. The ratio against nlohmann stays computed from `ours.tree`, and the 2x bound is unchanged. The other two contenders only use `.tree`.

The report gains a column, "ours kept when freed, MB". The header format widens the bound field with `%-26s`. Each row prints the met/MISSED word padded to six characters, then the kept megabytes. The only-beside-the-parse-benchmarks guard and the 1 MB size filter stay as they are.

The benchmark asserts nothing. The behaviour it now relies on should be pinned in the reader storage tests instead. Readers made one after another on the same thread must each read their own text correctly: with the earlier tree still alive, after it is freed and its storage kept, and after an explicit release. A long array that grew in the tree's pool while being read must afterwards append, resize, take gaps and copy like any other array.